When the analysis table is held in memory, a large block is zeroed lazily by the system, and each row is first touched page by page as a caller fills it. On the first use of a big block that means a separate page fault for every page of every row, which is slow for callers that are about to write a whole row anyway. The values also start wherever the allocator places them, so spans streamed past the cache may straddle cache lines. Writers of whole rows should be able to get a row's memory in one go, and the values should start on a cache-line boundary. Results must not change.

Today RAData::Allocate, in the memory form, takes the block from calloc and hands the pointer to table_, whose FreeDeleter simply frees it. Untouched rows cost nothing, which is worth keeping. The cost is that a writer filling a row faults once per page, and the start of the values is only as aligned as calloc's result. The streamed code that fills and reads these rows works in blocks, so both costs show up there.

For alignment I over-allocate by one 64-byte line and move the start up to the next line. The offset always lies between 1 and 64 bytes. When calloc's result is already aligned, the offset is a whole line, which wastes a little but keeps the arithmetic uniform. FreeDeleter then has to carry that offset and free the original pointer, so it gains an offset field, a default constructor that sets it to zero, and an explicit constructor that takes it. Adding the line to the size can overflow, so I check count against (SIZE_MAX - kLine) / sizeof(double) first. If the check fails, inMemory stays false, the same as when calloc returns null. I keep calloc rather than an aligned allocator because its zero pages are what make unused rows free.

For the faults I add Prefault(code). It maps the code to a row and returns early for a negative row, the file form, or zero columns. A per-row atomic flag in present_, claimed with exchange, means a row is requested at most once, even when several threads prepare rows at once. On Linux, where MADV_POPULATE_WRITE exists, I madvise only the whole pages inside the row. The partial pages at its ends fault on their first write as before, so a request never reaches outside the row. I ignore the madvise result: if the system refuses, the row simply faults as it used to. Allocate must size present_ with the rows, next to written_ and stale_, so the flags start over for each block. The callers that write whole rows probably need to call Prefault before writing; that still needs a look.

Tests should check that table_.get() is 64-byte aligned and that freeing the block is clean under a sanitizer. They should also check that a prefaulted row still reads as zeros and that a second call is harmless. An out-of-range code and the file form should leave everything unchanged, and results should match bit for bit with and without prefaulting.